Several things in the main window misbehave or are untested. Control ids repeat between windows: 1017 is RE-CONNECT on the first page's bar and also Browse in Options. Enabling "1017" at START can therefore reach the wrong window. Dialogs show minimise and maximise boxes, so the window manager shortens their captions. While a message box is up, the escrow prompt is blocked, yet the validator is holding the bill and needs ACCEPT. Captions set at run time, such as the poll caption and the bar buttons' second texts, must fit their controls. Changing the poll period while running, and the log file dialog's part boxes, also need coverage.

Today the view has one way to touch a numbered control, enableControl and setFieldText, and the comment on setFieldText still lists the bar buttons' captions among its fields. If that look-up walks every window, then START enabling RE-CONNECT (1017) probably also enables Options' Browse, and the captions of 1027–1029 may land on another window's control. The cure I want is scoping. The main window's own controls stay under enableControl and setFieldText. Bar controls get their own setBarText and enableBarControl keyed by page, and they do nothing when that page's bar is not the one shown. The alternative is renumbering ids so they never collide, but the ids come from the templates and the repetition is by design, so scoping the look-up is the honest fix. The controller tests then assert on barEnabled for {0, BAR_BUTTON} instead of enabled[BAR_BUTTON].

The main window test I write for this opens Options first and checks that Browse is disabled, because it waits for "Saving data in file". It then switches to page 4, whose bar has no 1017, and clicks START. Browse must stay disabled. After switching back to page 0, RE-CONNECT is enabled, and Browse is still disabled. Starting while another bar is shown is the edge case that matters, since the enable must take effect once the bar appears.

For window decorations, a small dialog with minimise and maximise buttons loses caption room. I give dialogs a flag set of CustomizeWindowHint, title and close button only. The main window is fixed-size, so it keeps minimise and the system menu but has no maximise. The test checks the escrow prompt, Options, an About dialog, and a real QMessageBox shown with the message hook cleared. I find the box from a zero-delay timer among the top-level widgets. The box also needs a minimum width so the word "Info" in bold still has room when a window manager such as openbox draws its own icon and buttons anyway.

The message box must block only its owner. While the box is up, an escrowed bill waits, and the prompt has to take ACCEPT. So the box should be modal to the main window, not to the whole application. To test that, plain widget clicks are not enough, because QTest on a widget bypasses modality. I route the clicks through the QWindow so the window system's blocking applies. During the box, EXIT and the window's close must not shut the application down. ACCEPT on the prompt must put REQ_ESCROW_STACK into STATE_REQUESTED and close the prompt. A related core test covers the case where closing the window with a bill in escrow sends REJECT first.

Captions set at run time need the same fit check the widget tests apply to the templates. These are the poll caption at 200 ms, the longer mode-bit note when markParity is false, "Resume Display", and "Prev 8". I reuse captionOverflow over every child of the client area, on every page and after the toggles, and save one render for a person to look at.

A few smaller pins remain. Choosing POLL_20 while the timer runs restarts the timer at 20 ms and updates the frame caption. Each of the log file dialog's three boxes (1030–1032) must put its own part title into the report and no other. No PART IV may appear in any case. Finally, TearDown should take any pending quit request, probably so that one test's close or EXIT cannot leak into the next.